The microphone recorder and the system audio recorder each carry their own copy of the same plumbing. Both hold a replaceable per-buffer consumer that runs on the capture thread, compute a level meter, post it to the main thread, and reset it to zero on stop. The duplication has to be kept in step by hand, and callers such as the capture test must branch on which recorder they hold just to set a consumer or read the level. Both recorders should expose the chunk callback and the audio level through one shared interface, with behaviour unchanged.

Today MicRecorder and SystemAudioRecorder are plain QObjects. Each declares its own audioLevel property and audioLevelChanged signal, its own GuardedCallback m_onAudioChunk with setOnAudioChunk, and a deliver that copies the samples, calls the consumer, computes meterLevel and queues setAudioLevel onto the main thread. Each stop queues setAudioLevel(0). The system recorder differs in one way. While CueGate is active it replaces the buffer with zeros of the same length, and it meters that zeroed buffer, not the raw samples. The test's AnyRecorder has to dispatch on mic or system for setOnAudioChunk, level() and object().

I'll move the shared part into an AudioRecorder QObject base. It owns the callback, the audioLevel property and signal, and two protected helpers. publish takes a finished AudioSamples buffer, hands it to the consumer and meters that same buffer. resetLevel queues the zero level. The mic recorder publishes a plain copy. The system recorder's deliver keeps only the cue-gating decision and publishes the result, so the meter still reads zeros while a cue sounds. A shared base beats a template or free helpers because consumers, QSignalSpy in particular, need one concrete QObject type to connect to. The test's AnyRecorder then shrinks to a recorder() accessor. The test should still pin down that the meter moves during playback and settles at 0 after stop. It should also check that no call reaches a replaced consumer once setOnAudioChunk returns.